When the movie file output's encoder holds on to a converted picture, which is reference-counted, until it codes it later, the colorspace converter draws the next picture into that same buffer, overwriting the held one. Pictures still held must keep their bytes, while the converter keeps reusing its buffer when nothing else holds it.

Today convertFrame reuses m_outputFrame's buffer for every conversion once m_outputAllocated is set. That is fine while the frame is borrowed and the encoder copies it. But encodeVideoFrame takes a reference to a reference-counted picture with av_frame_ref, so an encoder that buffers frames ends up holding the converter's own buffer. The next conversion then writes straight over it. Forcing a copy in the output would waste a copy on every frame. Allocating a fresh buffer for every picture would churn memory even when nothing is held. So I'll check av_frame_is_writable. Only when the buffer is shared do I save width, height and format, unref the frame, restore those fields and call av_frame_get_buffer. If that allocation fails, I clear m_outputAllocated and return, so the normal allocation path runs next time. The output's comment needs updating to match.

A test should take a reference to outputFrame, convert a different image, and check that the held bytes are unchanged while the output shows the new picture. After the reference is freed, the next conversion should land in the same data pointer.